On every list screen built on the entry grid base, the Filter button does nothing, and the call that derived screens use to apply a filter condition programmatically (AplicaFiltro) is also a no-op. Both are placeholders. Users cannot narrow or reorder the rows of a list, and screens that rely on a fixed extra condition show everything. The Filter button should open the filter builder, seeded with the list's last criterion, order and extra condition. AplicaFiltro should apply a condition without showing the dialog. Any new query text should replace the list's query and reopen it with its parameters.

Right now B_FiltroClick and AplicaFiltro are empty bodies with a comment saying the filter builder is not available yet. The screen already keeps the state a filter needs: MainTable and MainTableFiltro, SQL_INICIAL_Filtro, ULTIMO_CRITERIO_Filtro, ULTIMO_ORDER_BY_Filtro and ULTIMA_CONDICAO_EXTRA. The builder can now be created through FilterBuilder::make. Its registration happens at application start, next to the other shared screens. So both entry points can call one private helper that takes the extra condition and a hidden flag. The button passes the remembered extra condition and shows the dialog. AplicaFiltro passes the caller's condition and stays hidden. Only in the hidden case do I store the builder's extra condition back into ULTIMA_CONDICAO_EXTRA.

The helper falls back to MainTable when MainTableFiltro is unset. If there is still no query, it throws an Error naming the screen. I read everything I need out of the builder first: the new text, the parameters, the criterion, the order and the extra condition. Then I release the builder, and only after that do I change the query, so the dialog is gone before the reopen. If the new text matches the old text ignoring case, I return early. That avoids a pointless reopen and keeps the stored state unchanged. Otherwise I save the criterion and order, set the query's lines to the new text under an hourglass, bind each parameter again by name, type and value, and open the query. Changing the text closes the query. If open throws, the query stays closed with the new text and the saved state already updated. I accept that rather than trying to roll back.

The header needs the new private declaration and a brief update to the class description. Tests should cover these cases:
- A screen without any query throws.
- An unchanged statement, including one that differs only by case, leaves the query untouched.
- A hidden call updates ULTIMA_CONDICAO_EXTRA, while a shown call does not.
- Parameters from the builder are bound before the query opens.